The device dialog can silently wipe the user's stored device list. If the list file is misread, or another tool writes devices into it after the dialog loaded it, the dialog still thinks the list is empty. On save it then overwrites the file without asking. A save that fails, for example because the disk is full, also goes unnoticed, and the dialog carries on as though everything was saved. Wanted: never replace stored devices behind a list that was read as empty without the user's consent, report failed saves, and keep the old list when a save fails.

Today TDeviceDlg::LoadDeviceTable opens the device list through TIniFile and walks the device sections. It never learns whether the file was read successfully. Save1Click is void. It collects the rows, calls TDeviceListFile(DeviceListPath()).Save(devices), ignores the result, and then clears ListChanged, FirstShow and DiscoveryRan as if all went well. So a misread file gives an empty table, and a later save overwrites whatever devices the file really held. A failed write is swallowed the same way, and the dialog drops its changed flag anyway.

The core of the fix is that the dialog must remember how many devices it actually read, in a new DevicesRead member. Saving then hands that count to the list file so it can compare it with what the file holds now. Save will return a result rather than a bare count: whether it saved, how many rows it wrote, how many the file held, an error text, and a flag saying consent is needed. The flag covers the case where the list was read as empty but the file now holds devices. I would rather have the file layer detect that case under its own read than have the dialog re-read the file and race it. The dialog only asks the question. If the user agrees, I call Save again without the read count so the stored devices are replaced. If the user cancels, nothing is written, the reason is logged and Save1Click returns false. The message gives the stored count from result.Stored, so the user sees what would be lost.

Save1Click becomes bool so its callers can tell a kept or failed save from a done one. Those call sites still need a look, because anything that closes the dialog or moves on after saving must stop when it gets false. On a real failure I log result.Error and show it in an exclamation box. I also skip the success bookkeeping, so ListChanged stays set and the user can try again. On success DevicesRead becomes result.Written, because the file now holds exactly those rows and the next save should compare against that.

Loading moves to IniDocument, which parses the file once for the whole table rather than going through TIniFile per key. Its load can report an error, which I pass to DebugLog at level 2. The table still fills from whatever was parsed, so a partly damaged file does not stop the dialog from opening. MergeStoredDescriptions switches to IniDocument as well, ignoring load errors, since it only fills in descriptions. DevicesRead is set from RowCount() after the rows are appended. That is the number the user actually saw, not the number of sections.

There is a small display point too. Column tooltips appear only when the text plus 8 pixels is wider than the column, and they now go through PlainToolTip. Device text from units could otherwise be read as rich-text markup in a tooltip. The list file already strips "<" and ">" from device text, and this covers text already on screen.

Tests should pin down the following. Saving over a non-empty file after reading zero devices writes nothing until consent is given, and writes once it is. A save that fails leaves the old file intact and reports an error with Written at 0. A successful save reports Saved along with the written and stored counts. On the dialog side, a list read as empty is not saved over devices without the question appearing, and cancelling keeps the stored devices.